Two help-text constants near the top of this file, HelpRotate and HelpScale, are each declared on one line that runs past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with the help text shown to users staying exactly the same.

HelpRotate and HelpScale are const char* const strings in the anonymous namespace, next to the key constants such as KeyPageUp. Each holds four newline-separated hints: LB ends the move, MB changes height, RB moves in XZ, and the wheel rotates or scales the landmark. Each declaration, initializer included, sits on a single line that is too long. The same cleanup is happening elsewhere, for example an over-long test-case row being split, so this is a formatting pass and not a behaviour change.

I break each declaration after the equals sign and put the string literal, unchanged, on an indented continuation line. I could split the literal into adjacent pieces instead, but one intact literal is easier to grep and to compare with what appears on screen. The literals must stay byte-for-byte identical, newlines included, so I check that no text moves. No test is needed beyond confirming that the build still succeeds and the strings read the same.